The bindings raise Python errors in more than one way. Some files use a local helper, and the timeframe collection spells out the GIL, PyErr_SetString and throw steps by hand. I want every binding file to raise errors through one shared routine, so that the behaviour stays consistent and only one place needs maintaining.

In this file, K4VRow_getCellByName raises AttributeError when no column matches the name. K4VRow_getCellIndex raises ValueError when the key is neither an int nor a string. Both go through raisePythonError, a helper in the shared header. That helper takes the GIL, sets the error, and throws boost::python::error_already_set. The timeframe collection does the same work inline and then returns an empty object that is never reached. The session, request and system-properties files call raisePythonError too. So the project carries two copies of the same logic, and I am folding them into raiseError in Utils/ErrUtils.h.

I am removing raisePythonError from the shared header rather than keeping it as a thin forwarder, so that no second name lingers. The header includes ErrUtils.h, and raiseIndexOutOfBounds goes through raiseError as well. That means this file needs only the renamed calls. I assume raiseError is [[noreturn]] like the old helper, and I still need to confirm that, because both functions end on the call without a return. I also still need to check that raiseError takes the GIL the same way. A test should pin down that an unknown column name still gives AttributeError and that a float key still gives ValueError, with the same message text as before.